The --stats frame times don't match what a viewer sees. Each frame is timed as just its run_frame call, but GL draws asynchronously, so a frame's drawing often lands in a later frame or in the swap. The summary's median and slowest also include the sampled frames, which wait for the GL on purpose and look slow for that reason alone. Frame times should be measured start to start, with the last frame counted until the GL has finished it. The summary should leave out the frames skewed on purpose and report how many frames stall noticeably.

Today a frame's time is `total_ms`, the duration of its run_frame call. The per-second report averages those into `second_frame_ms_`, and the summary's median and slowest come from them too. Parts are measured on a sampled frame every `SAMPLE_INTERVAL_S` (0.25 s). On those frames `enter` calls `finish_gl` before each part, so earlier GL work drains into the part's start, not into the part itself. The call time leaves out GL work that is still queued when the call returns. That work surfaces in a later frame's swap, or in nothing the stats record. The sampled frames, meanwhile, are slow on purpose, and the summary counts them like any other frame.

What a viewer experiences is the interval between frame starts, so that becomes the frame time. I'll rename the stored field to `call_ms`, so nobody mistakes it for the frame time. A new `frame_ms(i)` gives the start of frame i+1 minus the start of frame i. The last frame has no successor. For it, a `finish_run` call, made by the main loop before printing the summary, waits for the GL and records `run_end_`, and the last frame runs up to that point. If `finish_run` hasn't run (`run_end_` stays at -1), the fallback is the call time. The per-second `frame_ms` and `report_of` become elapsed seconds divided by frames, which matches start-to-start without keeping a running sum. `report_of` now needs the `FrameStats` rather than the vector, so it can call `frame_ms`.

Sampling changes shape. One option is to keep the quarter-second samples and just exclude them from the summary. But four GL-finishing frames a second perturb the very frame times I now trust, and the frame after each one is probably distorted as well. So only the first frame of each second samples. It calls `finish_gl` at `begin_frame`, after `frame_start_` is taken, so earlier frames' drawing isn't charged to its parts. `enter` no longer finishes the GL. `close_second` resets `next_sample_` to now so that the next frame samples. After sampling, `next_sample_` moves to `second_start_ + 1.0`, which guarantees at most one sampled frame per second window. That wait belongs to the sampled frame, which the summary excludes anyway.

In the summary, a frame is left out if it is sampled, or if it is the last frame and there is more than one frame. The last frame includes the deliberate final wait in `finish_run`. Left-out frames keep 0 in `totals` and `drawing`, so they can never be the slowest. The medians come from the separate `usual` vectors. I also want stalls counted: frames whose drawing time exceeds five times the usual drawing median. The first eight are named with their frame number and time, and ", ..." is appended if there are more. The slowest indices start at 0. If frame 0 is left out, its zero loses to any other frame. With very few frames, `usual` could be empty, and I should check what `median_of` returns in that case.

The header comment needs rewriting to describe the new sampling and frame-time meaning, and `StatsReport::frame_ms` should read as the start-to-start mean. `second_frame_ms_` goes away. The main loop calls `finish_run` before `summary()`.

Tests switch from `total_ms` to `call_ms`. The parts check compares against `call_ms`, since parts still run inside the call. A second's sampled count is now at most 2, and `draw_sampled` needs fewer sampled frames. A test should pin down that `frame_ms(i)` equals the gap between starts. It should also check that the summary's median ignores sampled frames, and that the drawing line reports the stall count.